Several test suites build deeply nested XML by hand, each in its own way, with repeated open and close tag strings. That duplication lets the suites drift apart. The Word engine's deep-part refusal test should build its 25,000-level nesting the same way the other suites do, with one shared helper.

Right now deepPartsRefused builds its deep body inline by repeating "<w:x>" 25000 times and then "</w:x>" 25000 times. It wraps that in "<w:p>…</w:p>", passes it to miniTemplate, and expects DocxDocument to refuse the part unparsed. Other suites do the same thing with their own copies, such as a local nested() function in the records tests and inline repeats in the document and SNR tests. I am pulling that into one DeepXml header with a Nested(tag, depth) function. This test should use it rather than keep a private copy.

The output has to stay the same string: depth opening tags, then depth closing tags, with no inner text. I include DeepXml.h and call DeepXml::Nested("w:x", 25000). The tag keeps its w: prefix, so Nested must take the tag name as given and not add anything to it. The test should still check that the template is written and that the deep part is refused with the reason. It must not crash the parser.